The main window has no way to reach the history of exports. "Processamento" in the menu bar is a bare command, and the toolbar offers only Processar and Terminar. Operators need to open the export history from the Processamento menu and from a toolbar button. When the start-up finds that the database has no export journal yet, the Configuração menu should also offer to create one, and otherwise say nothing about it. The structure test of the main window must describe this new layout, so that later regressions in menus and toolbar are caught.

Today the structure test expects "&Processamento" as a top-level entry that runs processing directly. It checks the Configuração menu (mnuTools) item by item, separators included, from mnuToolsOptions to mCong_Parametros. The toolbar check expects "Processamento=Processar", a separator, then "Fim=Terminar". Nothing there knows about an export history. Exports are now recorded in a journal, so the operator needs a screen to inspect and resend them, and the window has to lead to it.

I am turning Processamento into a real menu, mnuProcessamento. The existing processing command keeps its object name MP and text "&Processamento", so code that finds it by name keeps working. A second action, mnuHistorico ("&Histórico de exportações"), goes after it. The test reads the menu's actions as objectName=text pairs in order. The toolbar gains a "Historico=Histórico" button between Processar and the separator. Its data value follows the existing pattern, where data names the screen.

Creating the journal is different. It only makes sense when the start-up found no journal. I could add the action or leave it out depending on the database. I would rather build the separator mc3 and the action mCriaHistorico once, at the end of mnuTools, and toggle their visibility through ofereceCriarHistorico. The menu's shape then stays fixed and the start-up only flips a switch. It is hidden by default with ofereceCriarHistorico(false).

That choice changes how the test reads the menu. Hidden actions are still in tools->actions(), so the loop has to filter on isVisible(). Without that filter the default case would list mc3 and mCriaHistorico and fail. I keep the expected Configuração list in one variable. The test then compares the default state against it, calls ofereceCriarHistorico(true), and compares against the same list plus "mc3=-" and "mCriaHistorico=Criar histórico de exportações". This pins both states and keeps the two lists from drifting apart.

The test reads the Processamento menu first, so the itens list is declared there and cleared before it is reused for Configuração. The Janelas menu and status-bar checks that follow are not touched. I should still check that no other test triggers MP as a menu-bar action or counts the toolbar buttons. The start-up tests should cover the other half: whether ofereceCriarHistorico(true) actually follows when the journal is missing.